The codec layer pops up its own error box whenever a status is a failure. Callers then show their own message after it. I want the codec layer to show nothing itself. It should hand back the error text so the caller decides when and how the user sees it. That keeps the UI out of library code and makes failures testable without boxes.

Right now codec::Report takes a status. At 1 or above it returns true. Below that it sends ErrorText to Out().Message with the caption "Error" as MessageKind::Error and returns false. So the decoder reaches into the outward display directly. DecodePictureFile then adds its own "Information" box. Nothing can collect these messages, defer them or test them without a recording outward. I'll replace Report with codec::Failure, which returns a TFailure from platform/Failure.h. For success the result is empty. Otherwise it holds a single note: the error text, "Error", MessageKind::Error. The codec implementation then no longer needs Outward.h. I'm not just returning the text string, because callers such as DecodePictureFile gather several notes in order and show them together.

Every caller of Report has to change. DecodePictureFile adds the codec failure and then its own note into a TFailure it carries back. ReadPictureFile, SetImageName and SaveAsBmp probably return TResult or TOutcome. Any other Report callers still need a look. The test should check two things. A failed status gives exactly one note with the right text, caption and kind. Ok gives nothing that reports as failed, and no box is recorded.